The asset test that checks the shipped scene configuration carries its own private reader for it: its own struct with default values, its own name hashing, and four hard-coded hash numbers for the duration, near, far and editor-far settings. If the scene manager's reading of that file changes (names, defaults, which elements count as scenes), the test keeps passing against its own copy and stops proving anything about production. I want the test to read the configuration exactly as the engine does, while still failing on any value element the engine does not recognise.

Today ReadSceneConfig loads Assets/sceneconfig.xml and walks the root's child nodes itself. It stops at the first node that is not an element or whose lower-cased name does not start with "scene". For each scene it fills a local SceneConfig whose defaults are written in the test. For each value element it hashes the element name with KU_HashUtilities::HashFNV1a32 and compares the result with four literal numbers, 0x73a96807, 0xe719db85, 0x2bba1c72 and 0xe60b9356. A hit stores the strtod of the text, and a miss is flagged with EXPECT_NE. All of this copies what the scene manager presumably does. The numbers are opaque, and nothing ties them or the defaults to the engine.

The cause is plain duplication. The engine's parsing of this file is now available as KR_SceneConfig, with HashName, named constants DURATION_HASH, NEAR_PLANE_HASH, FAR_PLANE_HASH and EDITOR_FAR_PLANE_HASH, and a Parse that fills a KB_GrowingArray of KR_SceneConfigEntry. So the test should call that instead of keeping its own copy. That makes the local Hash helper, the SceneConfig struct and the hash-utilities include dead, and I remove them. I include render/scene/KR_SceneConfig.h instead.

I could have kept the local loop and just swapped the literal hashes for the named constants. But then the defaults and the scene-element rule would still live in the test and could still drift. Handing the document to KR_SceneConfig::Parse means the durations and planes the scene test uses are the ones production gets. I copy the entries into a std::vector so the test body keeps indexing config[uiScene] as before. The one thing Parse does not do is tell the test about names it silently ignores. So before parsing I keep a separate pass over every element child of the root and every value element under it. Each name goes through HashName and must equal one of the four constants, and the element name is streamed as the failure message. That keeps the promise the old code made, that every value in the shipped file is one the manager reads.

Edge cases need care. The check loop now visits every child element of the root, not only until a non-"scene" name, so a stray non-scene element with odd children would be reported. That is stricter, and I think it is right for a shipped file. A missing document still returns an empty vector, and ASSERT_EQ(5u, config.size()) catches that. It also catches Parse stopping early or skipping a scene. Values Parse leaves at its defaults are fine as long as the ordering checks below still hold.

Elsewhere in the test the field names change: fNear becomes fNearPlane, fFar becomes fFarPlane and fEditorFar becomes fEditorFarPlane, while fDuration keeps its name. These show up in the far-greater-than-near and editor-far-greater-than-far expectations, in the SetNearFarPlanes call, and in the per-sample check that user interpolation 5's y stays above the near plane. The casts to float stay. Whether the entry fields are double or float still needs a look against the header, but the comparisons work either way.

The test should pin down that exactly five scenes come out of the engine's parser and that every value element in the file hashes to a known name. For each scene, the editor far plane must exceed the far plane and the far plane must exceed the near plane. The durations must also chain into consistent start and end times for loading each scene folder.